In the MIDI API selection code, two short guard clauses in parseMidiApi and chooseMidiApi put a lone return statement on its own line under the if. They should be written as single-line ifs to match the project's compact formatting style, with no change in behaviour.

parseMidiApi walks kNames and returns the matching MidiApi when the text equals the given name. If nothing matches, it returns an Error that lists "alsa", "jack" and "auto". chooseMidiApi returns the requested API unless it is Automatic. Otherwise it picks Alsa when the sequencer exists and ALSA is compiled in, and Jack in every other case. Both ifs are unbraced and split the return onto a second line. That is the only thing I want to change: I will join each condition and its return onto one line.

I am not adding braces, because the aim is the compact one-line form and braces would make the code longer. This is a formatting change only. The conditions, return values and error text all stay exactly as they are, so no new test is needed. The existing tests for parsing and automatic selection should still pass. Other files may get the same style pass, and the formatter config probably needs a check so it does not undo this.